The check for whether a file system allows vault work on a thread beside the file calls lives in the chunk stream header, so that header pulls in the file system header. The restored file writer also repeats the test inline. Put the check beside the file system so every caller uses the same rule.

Today the chunk stream header defines overlapsFileCalls as parallelCalls() > 1. It includes the platform file system header only for that helper. The archive readers and writers call it unqualified in namespace zv. RestoredFileWriter writes out fsys.parallelCalls() > 1 by hand. The question is really a property of the file system, so I move the helper into namespace fs in the file system header, next to parallelCalls(). Then the chunk stream header no longer needs that include.

In this file, decryptArchiveV2ToDir then calls fs::overlapsFileCalls and includes the file system header directly, since it can no longer get it through the chunk stream header. The V3 encrypt and decrypt paths and RestoredFileWriter's constructor switch to the same call. Any other file that reached the file system header only through the chunk stream header may now fail to build, and that still needs a look. Behaviour stays the same: background reading or writing happens only when parallelCalls() is above 1. Existing tests that use a one-call-at-a-time file system should keep the Inline path. A test with a file system reporting more than one parallel call should take the Background path.